In a masked edit such as "999/99/99" or "99:99", typing a separator partway through a field is refused today, so "88/1/2" can't be entered as typed: the slash is dropped and the next digits run into the rest of the year. Users type short fields this way. Typing a field's closing literal while inside that field should end the field, leaving the remaining positions blank and moving on. Typing the literal right after a literal should still be refused.

Today TMaskEdit::KeyPress finds the next editable position from the cursor with mask_.NextEditable and refuses any character that mask_.Accepts rejects there. A literal like "/" never fits a digit slot, so it is always dropped. The fix belongs before that refusal. When the character is rejected at the editable slot, I check whether it is the literal that closes the field the cursor sits in. I scan forward from the cursor to the first literal and compare it with the typed character. If it matches, I call Put with the current text and the next editable position after that literal, which leaves the skipped slots blank. I keep this in a separate EndsField helper rather than adding to the accept check, so the refusal path reads the same as before.

Edge cases: at cursor 0, or when the position just before the cursor is a literal, no field has been started or the last one just filled, so the literal is still refused. That keeps "/2024" and a full "113/" behaving as now. A different literal, such as "/" in "9999-99-99", must not match. The test should type whole strings key by key across several masks, including a non-ASCII literal like 年 sent as text. It should check the exact displayed text with blanks, and the header comment should describe the new behaviour.